Several benchmark sources each carry their own copy of the same setup code. One copy makes a scratch directory under TMPDIR and changes into it. Another starts the line-mode dialogue with its screen sent to a chosen unit. A third reads a mooring system file and marks the mooring as present. The copies are already starting to differ, for example in the DLG_INIT flags and the output target. A fix in one copy does not reach the others. The benchmarks should share one version of this setup and keep behaving as they do now.

This benchmark file defines a ScratchDir class. It calls mkdtemp on an "eqlbench.XXXXXX" pattern under TMPDIR, falling back to /tmp. It then changes into that directory, and on destruction it resets fio, changes back and removes the tree. The file also has start_dialogue. That function writes a TALVEX.INP holding 5000 newlines and resets fio, the dialogue and the options. It sets INTERFACE to LINE, opens unit 6 on TALVEX.LIS and calls DLG_INIT with a leading 1. Last is read_system. It opens the file on IN_UNIT with status Old, calls READ_SYSTEM_FILE, closes the unit, throws if the status is nonzero, then links the line views and sets MOORING_PRESENT. Another benchmark carries nearly the same dialogue start, aimed at /dev/null with a leading 0 to DLG_INIT.

I'll move all three into a shared header in the bench namespace and include it next to bench_paths.hpp. The simplest form here is to pull ScratchDir and read_system in with using-declarations. Call sites then stay as they are, and I don't have to re-qualify every use in the body. I'm not wrapping the shared code in a local adapter class. That would only bring the duplication back.

The dialogue start splits into two pieces. One writes the canned answers to TALVEX.INP and then starts the dialogue with the screen on TALVEX.LIS. The other only starts it, given an output name and the first DLG_INIT flag. That flag is one real difference between the two existing copies, so it has to be a parameter. The quiet benchmark calls the inner piece with "/dev/null" and 0 and keeps its own reset_io_units afterwards. Here start_dialogue becomes a one-line call that passes the 5000-newline input.

I need to watch a few details. Input writing must happen before fio::reset, as it does now, because the file lands in the current path, which is the scratch directory. The shared read_system must keep IN_UNIT equal to 150, or take the unit some other way. It must also keep the same error messages, since callers may rely on the throw text. ScratchDir's destructor still has to call fio::reset before removing the directory, so no open unit is left pointing into it. The empty spot where read_system was leaves a stray blank line, which I can tidy. I'll check that any other file defining its own ScratchDir or read_system now uses the shared one.

These are benchmarks, so the check is that they build and produce the same TALVEX.LIS content and mooring state as before.